When the setup is told to end by the system (SIGTERM and the like), it currently behaves like a click on the close button. It refuses outright while installing and otherwise puts up an exit question that nobody may be there to answer. The setup should end at once when nothing would be lost. During an installation it should end once the installation is over. When a transfer is running it should ask, but treat an unanswered question as OK after a while.

Today main wires TerminationSignals::requested to the same askToClose lambda that the session manager's commitDataRequest uses. That lambda calls window->close(), which goes through windowShouldClose. It refuses while installing and otherwise runs the blocking confirm dialog. For a logout that is right, because a user is present and interaction is allowed. For a termination signal nobody may be at the screen, so the process can hang on a question forever or simply refuse to exit. So I separate the two paths. The termination signal calls a new controller entry point, and when no mainController exists yet it just quits the application. The logout path keeps askToClose unchanged.

The controller decides what to do. If it is already closing, it does nothing. If an installation is running, it waits a bounded time. If there is no downloader or retry pending, it ends at once. Otherwise it asks, with a deadline after which the open question is dismissed and counts as OK. windowShouldClose has to tell "dismissed" apart from "declined". A real "no" clears the end request and both timers. Tests should pin each branch: immediate end, the unanswered-question timeout, a user declining, and waiting for the installation.